Some text the program does not paint itself is hard to read. This includes a menu's disabled items, a dialog's disabled buttons (such as the file dialog's Open before a file is chosen), and the placeholder in the client setup dialog's empty "Servers found..." box. This text should meet the same contrast standard as the program's own windows, because it appears in every session.

Today MakeDisabledTextReadable fixes disabled text one window at a time by setting that window's palette. Menus, the file dialog and the control's dialogs are separate top-level windows, and they do not inherit their parent's palette. They paint with the application palette, which nobody adjusts. That palette's disabled text and its placeholder colour can be too faint. The placeholder is often the text colour made half transparent, so its alpha has to be counted when judging it. Patching each dialog or menu as it is created would miss ones the style or Qt builds. Fixing QApplication::palette once, before the splash appears in Program::start, covers them all.

For disabled Text, WindowText and ButtonText, I check each colour against the disabled Base, Window and Button backgrounds. If one falls short, I move it toward its Active counterpart using ReadableOn. For the placeholder, I take it in each colour group as it actually shows: mixed onto Base by its alpha. I then make it readable on both Base and Button, since a drop-down shows it on its button face, and store the result opaque.

Tests should render three things through the real style and measure contrast: the empty servers combo box in the client setup dialog, a disabled menu item, and a disabled dialog button.